Opening a large property, such as a message body or an attachment's data, as a read-only stream makes a full copy of the value before a single byte is read. Exporting or sending big messages therefore holds each large body or file twice in memory and spends time copying it. Read-only streams on large values should read the stored bytes directly. They must still behave exactly as before, so an open stream keeps returning the value it was opened on even if the property is later set, deleted or committed through another stream.

Today doOpenProperty handles an IStream request in one way. It gets the stored values through storedValues, finds the property, runs it through coerce, and copies the result into initial. The stream then carries that string with a CommitSink. A write is possible only with MAPI_MODIFY or MAPI_CREATE; otherwise the sink returns STG_E_ACCESSDENIED. A caller that only wants to read a multi-megabyte body still pays for at least one whole copy, and probably two, since coerce builds a Prop and initial is copied from it.

The case worth fixing is narrow, and I will fast-path only that. The stream must not be writable. The value must live in the object's own map, not in the temporary loaded map, which dies when the call returns. The stored tag must equal the requested tag exactly, because a coerced value is a new value and has nothing to point at. The value must be at least kLargeValue, since small values gain nothing from the extra machinery. In that case I return a ValueView: an IStream over a string_view into the stored Prop. It holds a ComPtr to the object as the existing stream does, so the object outlives it. Every other case keeps the current copying path, and I move the keep and writable setup above the lookup so both paths share them.

A shared, copy-on-write buffer inside Prop would also avoid the copy, but it would change how every value is stored for the sake of one reader. Instead, the object keeps a list of its open views in views_, and anything that is about to change a value detaches the views on that id first. Detaching gives the view its own copy of the bytes it is looking at and drops it from the list. The changes that must detach are doSetProps, before write; doDeleteProps, before remove; and commitStream, which serves writable streams on the same tag. Detaching before a write that then fails is harmless, because the view simply reads its own identical copy. I still need to check any other path that replaces or reloads the object's map, such as a revert or a cache refresh. A view left attached across such a path would point into freed memory.

Every view method that reads or changes the view takes the LocalStore guard, because detach runs under that lock from the object's side. The destructor also takes the lock to remove itself from views_, and owner_ is still valid there because keep_ is released only after the body runs. Write and SetSize first take a private copy and then change only that copy. Commit returns STG_E_ACCESSDENIED, matching a stream opened without MAPI_MODIFY, so nothing flows back. Read returns S_FALSE on a short read. Seek may move past the end but not below zero. Stat reports STGM_READ. Clone stays E_NOTIMPL. A bad_alloc while copying becomes STG_E_MEDIUMFULL.

Callers benefit only if they actually read through streams. The mail export code is being changed to stream a wide body in pieces instead of reading the property whole. Store writes are also being changed so that large values are not duplicated on the way in.

Tests should open a read-only stream on a value of at least kLargeValue and check the bytes, Stat size and seeks. With the stream open, they should set the property, delete it, and commit a different value through a MAPI_MODIFY stream, and each time the open stream must still read the original bytes. Writing or SetSize on the view must not change the stored value, and Commit must fail. Releasing the object before the stream must work. Small values, coerced types and writable opens should behave exactly as they do now.